The header for KtUHashDict describes it as a chained hash dictionary, both in the file banner and in the class comment. The dictionary is open-addressed, so these comments mislead readers about how collisions and slots work. The wording should match the actual design.

The comments are stale. The banner line at the top of the header and the doc comment on the KtUHashDict template both say "Chained hash dictionary". The surrounding code works on a single slot type, ktu::dict::Slot, and the iterator holds a pointer to one, which probably fits an open-addressed table. I still need to confirm that the probing and insert paths in this header really are open addressing before I reword anything. Someone reading "chained" would expect per-bucket lists, reason wrongly about iterator stability and deletion, and look for a structure that is not there.

The fix is comments only. I will replace "Chained" with "Open-addressed" in both places. The banner has to stay within the fixed-width header line, so the trailing dashes get shortened to fit. Behaviour is unchanged and nothing new needs testing. The longer explanatory comment that the class doc points to with "see above" should also be checked for leftover references to chaining or buckets.